Right now, when standard output can't take everything written to it, vellicor-convert still exits with success and the output is silently lost. That happens with a full disk or a closed pipe, and it applies to converted text, tables, whole documents, --write-settings to "-", and even --help and --version. Such runs should fail with a clear message that gives the reason. Beyond that:

- A run that runs out of memory should report an error naming its source, not crash.
- An interrupted run should exit as interrupted.
- Very wide tables shouldn't have to be held whole in memory.
- A template that is switched on but has no file should behave as it does in the Single File job.

Every path that writes to standard output ends the same way today. It streams the text into `out_` with `std::flush` and returns `kExitSuccess`, or `true` when writing settings. The stream's state is never looked at. `Run` does the same for help and version, without the flush. So on a full disk, or when the reader of a pipe has gone, the run reports success with nothing written. That makes it look fine to a script that only checks the exit code.

I want one check that flushes, looks at the stream, and turns a bad state into a line of the form "cannot write to standard output: …". The reason comes from `errno` through `std::generic_category()`, with a plain "write error" when `errno` is zero. For the reason to belong to the first failed write, each writing path clears `errno` just before it starts. The check has two callers.

- Inside `Converter`, the failure goes through `host_.ReportError`, so it is reported the way other run errors are.
- For help and version there is no host yet, so a small free function writes the message straight to `err` with the program prefix and returns `kExitFailure`.

Since the flush now happens inside the check, the explicit `std::flush` on each write can go.

Table output has a related problem. `ConvertTable` builds the whole table as one string. A row of many empty cells grows to many times the size of its line. The table module is gaining a piece-wise variant that hands out text of about `kTablePieceBytes` at a time. `ConvertRows` should use it and stream each piece straight into `out_`. The stream check then runs once at the end, and the stream stays failed once it has failed.

Running out of memory needs a guard around the whole run. I'm splitting `Run` into a thin wrapper and `RunUnguarded`. The wrapper goes through `ConvertWithinMemory`, which the Files List job also now uses per row. It gives it a source name: the first file, or "standard input" for text blocks, tables, no files, or "-". A failure line from it is reported and becomes `kExitFailure`. I still need to check exactly which exceptions `ConvertWithinMemory` turns into a line. Probably it covers allocation failure and the new length error from symbol replacement. After the guarded run, if `host_.Interrupted()` gives a signal number, `InterruptedStatus` takes precedence over whatever status came back. For that, the host now gets `environment.interrupt`.

For templates, `LoadSettings` currently switches `settings_.Template` off when no template file is set. That probably also changes what `--write-settings` saves. Instead, I'll only validate the file when one is named, and leave the flag alone otherwise. The single-file conversion then reads a template only if its path names something that exists, so a switched-on template without a file yields a complete document without one, matching the Single File job. An empty path counts as not existing.

Tests should pin down the following:

- A failed output stream makes text, table, document, settings-to-"-", help and version runs return a failure status with the "cannot write to standard output" message.
- Working output still returns success.
- The joined table pieces equal `ConvertTable`'s text.
- Template switched on with an empty file gives a plain complete document, and written settings keep the flag on.
- A failure inside the guarded run is reported against the right source name.